The title page of the generated PDF looks wrong. The title and the paragraphs that follow it, up to the first chapter, are centred and pushed down the page by a fixed top margin. That margin and the space under the title are tiny, because the layout is measured in printer dots at the output resolution. The title page should be left-aligned like the rest of the book, start at the top, and keep a clearly visible gap of about half an inch below the title.

At the moment, layOutTitlePage gives the first level-one heading a top margin of 180 and a bottom margin of 40. It also centres every block on the title page. These numbers are in document layout units, and the writer is set to a resolution of 300. That makes them printer dots: 40 dots is barely an eighth of an inch, so the space under the title hardly shows, and the 180 top margin is only six-tenths of an inch. The result is a small, centred title block with almost no separation. I want to stop centring, drop the top margin entirely, and tie the gap under the title to the resolution, so it comes out at half an inch whatever the resolution is.

To keep the numbers in sync, I'll make the resolution a single named constant. Both the gap computation and the writer.setResolution call will use it, so changing the one value can't quietly leave the gap out of step with it. The level-three top margin of 10 has the same unit problem, but that falls outside this task, so I'm leaving it alone. The title-page blocks still get setBlockFormat, so the bottom margin is still applied. The page break before the first chapter, which the function's comment describes, should probably also stay as it is. The comment needs updating so it no longer says "centred". A test should check that the title block is left-aligned, has no top margin, and has a bottom margin equal to half the resolution.